Reason messages show cell values through plain repr, so an error value such as #DIV/0! and a date come out as Python object reprs that users can't read. Messages should show errors as their spreadsheet text and dates as 2025-01-03, with the time only when there is one. Also, a text join that meets an error value should return that error, as the spreadsheet does.

Today short_repr cuts repr_of(v) to `limit` characters, so every value in a reason goes through repr. For an error cell the host's CellError enumeration member reprs as an enum, not as #N/A. For a date it reprs as a datetime constructor call. I want one place that decides how a cell value looks in a reason. short_repr should call it, so every existing message picks it up without changes at each call site. Detecting errors separately also lets the join code return the error value instead of turning it into text. So I declare both helpers in this header. A CellError is recognised by its type name plus a `value` string starting with '#'. That avoids importing the host module.

Strings, numbers and None keep repr_of, since quotes on strings matter. A datetime at exact midnight shows as the date alone. strftime failures that are ordinary exceptions fall back to repr_of, and a datetime import that fails also falls back. Tests should pin down the error text, a date, a datetime with and without a time, truncation of the new forms, and join returning the error value.